The page navigation buttons call the main window with bare integers such as 13 and 15. Readers cannot tell which page a number means, and a wrong number silently sends the user to the wrong page. Each Previous and Next target should name the page it leads to, so the navigation can be checked by reading it.

Form15's Previous button calls host().cmdButton_Click(13), and its Next button calls getReportDoc and then cmdButton_Click(15). These indices only mean something if you look them up in the main window's button column. There, 13 is the equipment list (Form14) and 15 is the members page (Form16). Form14, Form16 and Form17 do the same, and the column itself pairs the numbers with captions. I'll give every index a name in a button namespace next to PageHost and have both the column and the pages use those names. That keeps cmdButton_Click's int signature, so nothing else has to change. A scoped enum would force casts at every call site and when building the objectName string.

Here that means replacing 13 with button::Equipment and 15 with button::Members. The value of each name must equal the old number, because the buttons' objectNames are built from the index. A test should check that every navigation target still reaches the same form as before, and that the column has one entry per index up to Count.